After a server restart, every followed broadcast round starts from nothing. Games can land at different indices, and every last-move time resets as if all moves were new. What a previous run knew of each game should carry over, so places and last-move times stay stable across restarts.

Today BroadcastRound builds games_ only from reads. In apply, a game's previous length comes from g.mainLine(), which is zero for a game this run has never parsed. So after a restart every game looks as if it grew, and lastMoveAt is stamped with nowMs. The feeds layer will keep index, identity, ply, last-move time and gone per game in the database. The round needs a way to take those back before the first read. For that I add restore(index, identity, ply, lastMoveAt, gone), which seeds a RoundGame with a storedPly field.

In apply, before takes storedPly when it is set and otherwise falls back to mainLine(). storedPly is then cleared to -1, so the stored length counts for the first read only. A game that has not grown keeps its stored lastMoveAt. A game restored as gone must still be matched by identity. shown() hides games not yet read in this run. A test should restore a game, apply the same-length text and check that lastMoveAt is unchanged. It should then apply a longer text and check that lastMoveAt becomes nowMs.